Flushing the draw queue spends GL calls that buy nothing. Every run drawn exactly on texel centres switches the shade model to smooth, its texture's filters to nearest and, when white, the texture environment to replace, then switches them all back after drawing. Consecutive runs wanting the same state pay for the same switches again and again. The state should change only when a run needs something different, and be put back once at the end of a flush. Separately, the large-run window copy is now taken at every thread count. It should be taken only up to a modest thread count, because with many rasteriser threads it no longer pays for itself.

Today `drawRun` works out `exact`, `nearest` and `replace` for each run and brackets `drawQuads` with a set and a reset. It sets `GL_NEAREST` on both filters of `run.target`, `glShadeModel(GL_SMOOTH)` and `GL_REPLACE`, then puts back `GL_LINEAR`, `GL_FLAT` and `GL_MODULATE` straight after. A flush of many exact runs therefore toggles the same state up to eight times per run, although neighbouring runs usually want exactly what the previous one left. Those calls go to a software rasteriser, which probably flushes or validates on state changes, so they are not free.

My plan is to cache what the flush has set. I'll keep a `_smoothNow` and a `_replaceNow` flag and issue `glShadeModel` or `glTexEnvi` only when a run's wish differs. The filters are harder, because they belong to the texture object and not to global state. A run sampled nearest leaves its texture nearest, and a later run on a different texture says nothing about the first. So I'll track a list of (target, texture) pairs currently forced to nearest. When a run wants nearest on a texture that isn't in the list, I set the filters and add the pair. When a run on a texture in the list doesn't want nearest, I set linear and drop the pair. Runs whose `target` is 0 or `kUnknown` are skipped, as before.

Nearest is only chosen when `run.filter == GL_LINEAR`, so every texture in the list had linear filters from its picture, and restoring linear is correct. `sampleNearest` still calls `glTexParameteri` on whatever is bound, the same assumption the present code makes about the run's texture being bound at that point.

The reset moves to a single `endRuns`, called where `KGLBlitProgram::release()` is now, before `pointArrays`. It returns shading to flat and the environment to modulate, and puts every listed texture back to linear. Because bindings have moved on by then, that needs a `glBindTexture` per pair, with `kNoTexture` mapped to 0. This rebinding leaves a different texture bound than the queue may believe. The "What OpenGL has now" bookkeeping still needs a look, so that a stale cached binding isn't trusted on the next flush. Clearing the list at the end keeps one flush's state from leaking into the next.

The other half concerns `KDrawChoices::forThreads`. It returns `copies` as always true, on the reasoning that a copy spares a whole background. On closer look, the copy is made by the calling thread alone and waits for what was drawn before it, at about 0.3 ms. It spares about 1.5 ms of the rasteriser's threads' time, and that time shrinks in wall-clock terms as the threads multiply. I'll add `kCopyThreads = 4` beside `kFewThreads = 2` and take copies only while `threads <= kCopyThreads`. The header comment describing copies as worth it on any number of threads has to be rewritten to match.

The choices test becomes three bands. Thread counts 0, 1 and `kFewThreads` get everything. `kFewThreads + 1` through `kCopyThreads` get copies only. `kCopyThreads + 1`, 8 and 64 get nothing. With the override at 8, `choices()` should now equal none. For the state caching, a test should pin down three things. A flush of several exact white runs issues the shade and environment calls once each way, not per run. A texture made nearest in one run and drawn non-nearest in a later run is switched back to linear at that run. After any flush, shading is flat, the environment modulates and every touched texture's filters are linear again.